Every key press rebuilds the whole key mapping by parsing all of the key settings from text, even though those settings almost never change. Key handling should instead use a mapping that is parsed once when the settings are read and refreshed only when a key setting changes.

Right now keyPressEvent calls KeyCodes(), which runs KeyCodeFromText over eighteen settings and builds a fresh browser::KeyMap each time, only to hand it to Dispatch. That is wasted work on the hottest input path. The settings are read in ConnectToWinamp and are not otherwise touched during normal running. My plan is to keep a keyMap_ member and fill it in a public ReadKeyMap(). I call it right after ConnectToWinamp loads the "controls" keys. Making it public matters because anything that assigns a key setting afterwards has to refresh the map itself. Otherwise the map silently goes stale.

The cost of this is the staleness edge case. Tests set members such as VisToggle, JCoin and Jenter directly, then press keys. Every one of those spots needs a ReadKeyMap() call, including the ones that set a value several times in a row: the loop over invalid VisToggle values, and clearing JCoin to empty. The keys fixture and the timing harness's SetKeys need the same call. The existing tests then pin down the behaviour. Invalid key text never matches, a blank-padded number still matches, a digit beats a mapped command except for escape and call, and a held coin key counts once.